On Windows, a file whose path holds characters outside the ANSI code page cannot be loaded. A user named Łukasz, whose profile folder carries his name, gets a failure when opening his own image files. Paths inside the program are UTF-8, but when reading a whole file the path is treated as a narrow string in the local code page. Loading should accept any name the file system can hold, on Windows and elsewhere. Failures still need to be reported as directory, non-regular file or system error.

Today readWholeFile passes the std::string path straight to std::filesystem::status, std::filesystem::file_size and std::fopen. On POSIX that is fine, because the bytes are the name. On Windows, a std::filesystem::path built from a plain std::string is decoded in the ANSI code page, and fopen takes an ANSI name. So a UTF-8 path with, say, "Ł" reaches the system as mojibake. status then reports a missing file, or fopen fails, and the user sees a System failure for a file that exists.

I plan to convert once, at the top, into a std::filesystem::path. On Windows I build it from a std::u8string copy of the bytes, so the library decodes it as UTF-8 into UTF-16. Elsewhere I keep the plain constructor. The status and size checks then use that path. For opening, fopen cannot take a wide name, so on Windows I call _wfopen with the path's native c_str() and L"rb". Other systems keep std::fopen. Keeping the FILE*-based read means the reserve, read loop and FileCloser stay as they are. Switching to streams would change the error reporting through errno and lastError(). The writing side probably needs the same treatment, converting to UTF-16 and using the wide Win32 calls, so that a converted file can be saved back under the same name.

A test should load a file whose name holds non-ASCII characters, such as "Łukasz", and check it reads fully on Windows. It should also check that a directory with such a name still yields Directory rather than System.